The loopback HTTP server used by the network and upload tests has grown heavier than the tests need. It carries reply modes and options that no test should rely on any more (chunked answers with trailers, byte-by-byte trickling, a delay before answering). Its slow-network setting only slows what it reads, so a test cannot make the server's answers arrive slowly too. I want a smaller, easier-to-read server whose slow-network setting paces both reading and writing. Tests should keep asserting on exact request bytes, bytes moved, connection counts and the base URL.

Today each request is read through a Beast request_parser in eager mode with a 64 MiB body limit. Whatever the parser consumes is copied into `raw`, and the read stops early once the head is done if an `early` reply is at the front of the queue. Answers go through a switch over six actions: answer, chunked, early, hang, trickle and raw. The chunked path cuts the body into 1000-byte chunks with snprintf and appends a trailer, and trickle sends one byte every 2 ms. `send` writes everything in one async_write. `readSlowly` only limits the piece size and pause of reads. `baseURL` is rebuilt on each call from `security_` and `host_`, and closed connections are tracked with an `open` counter that goes up and down.

The tests only ever send well-formed requests, with a Content-Length whenever they have a body, so a full parser is more machinery than needed. I'll keep a `pending` string per connection and read until "\r\n\r\n" appears. I take the method and target from the request line and split the header lines at the first colon, skipping the spaces after it. Then I read Content-Length more bytes, or stop as soon as an early answer is queued. `raw` is then exactly the head plus the body, and anything past it stays in `pending` for the next request on that connection. Header values with no text after the colon need care: find_first_not_of returns npos there, so I clamp it to the line length. A missing Content-Length counts as 0.

One read loop and one write loop, both pacing, replace the separate paths. Each step picks up the current piece size and pause under the lock, moves at most that many bytes, adds them to `moved` even when an error comes back, and sleeps. Applying the pause to writes is what lets a test simulate a slow download. That makes trickle redundant, and the public setting needs a name that no longer says "read", so I'll call it `pace`. Chunked and the per-reply delay go away. Any test still wanting odd framing can send verbatim bytes with `raw`. Hang becomes a read that never has enough, which ends only when the client closes.

The repeated lock_guard helpers collapse into one `locked` function that takes the mutex, notifies the condition variable and returns the lambda's result. Notifying on every change is cheap here and lets `waitForClosedConnections` wait for `closed == accepted` instead of an `open` counter that goes up and down. Only an `answer` reply leaves the connection open. Early still sleeps an hour after sending, to act like a server that has stopped reading.

The address and port are known once the acceptor is bound, so I'll compute the base URL in the constructor. IPv6 addresses go in brackets, and TLS switches it to "https://localhost" with the same port. The header then stores `base_` in place of `security_` and `host_`. Callers of the removed actions, fields and `readSlowly` need updating. The transport and chunk-channel tests probably use some of them and need a look.

Tests should check that `raw` matches the bytes the client sent, body included. They should also cover a second request on a kept-alive connection, an early answer arriving before the body is read, and pacing slowing a large answer while `bytesMoved` counts both directions. Waiting for closed connections should succeed after raw and hang replies end, and the IPv6 base URL should carry brackets.